Writing the rate block file formats every pumping and diversion value with a separate printf-style call on the open file. That is slow for large blocks and differs from how the well package now writes its fixed-width numbers. The wanted outcome is the same file text, produced faster and through one shared formatting path.

Today writeRateBlock opens RATESIM.$$$ first. It then calls f.printf("%25.6lf  ") once per value, walking the pumping matrix and then the diversion matrix, column by column and row by row, and ends with a newline. Each value costs one formatted stdio call. The well package has already dropped its own to_chars helpers for appendIntField and appendFixedField from core/fields.h. I want this writer to use that same helper instead of keeping a third way of formatting.

My plan is to build the whole line in a std::string. Each value goes through appendFixedField with width 25 and precision 6, followed by two spaces, and a newline goes at the end. Only then do I open the file, write it in one call and close it. Opening after the text is ready keeps the file from being half-written while I format.

The output has to stay byte-identical to "%25.6lf  ". That includes negative values and values wider than 25 characters. It probably also covers non-finite values, which I still need to check against how appendFixedField handles a to_chars failure. A test should compare the file text with the printf result for such values, and also for empty matrices, where only the newline is written.